If an uninstall cannot delete the lpt.vxd backup because the file is in use, the deletion is put off to the next restart. A reinstall made before that restart writes a new backup, and the restart then deletes it, so the original driver can no longer be restored. A reinstall should keep its fresh backup.

ReplaceLptVxd copies the current lpt.vxd to WindowsDir()\QEPORT\lpt.org. It does this when the port state is kLptVxd or when no backup exists, and it skips the copy if the file is a package copy. The problem comes from the restore path. When it cannot delete lpt.org because the file is in use, it probably queues a NUL= entry in wininit.ini so the file is deleted at the next start. If an install runs before that restart, FileExists(backup) is still true, so LzCopyFile writes a fresh backup when the port state is kLptVxd. The old wininit entry then deletes it at boot.

The fix is to withdraw any pending deletion of backup each time I write it, through DropWininitDeletion. A failure there fails the install, the same as a failed copy, because an install that leaves the deletion queued would lose the backup anyway. Withdrawing only when the copy succeeds keeps the two steps together.

I still need to check how DropWininitDeletion matches paths, since the test's wininit entry uses upper-case paths, and what it returns when no entry exists. A test should uninstall with LPT.ORG marked in use, confirm the NUL= line is there, and reinstall. It should then check that the line is gone, simulate a restart, and confirm that LPT.ORG still holds the system driver and that a final uninstall leaves the machine as it started.